Every printed body text is copied before it is written. The print run copies each spool line, then the writer cleans the copy and builds the output from it. That copying adds work on every line of a large print. The body writer should take the text where it already lies and write it unchanged to the document, with control bytes still shown as spaces. It should also keep a form for callers that want their own text cleaned in place.

Today WriteBodyText accepts only a ByteString reference. It turns control bytes (0-31, 127, 255) into spaces inside the caller's variable, so callers must hand it a copy. HandleLine makes one from line.text, and the benchmark does the same. With the spool reader giving out views of its buffer, that copy is the only reason the text is duplicated. I will add an overload that takes a ByteView and never changes or copies the text. Each control byte is written as one space at the point of output, through a cleaned UTF-8 form table, and the result goes into an output block handed to the document. I will keep the ByteString overload, documented as cleaning the caller's text in place. On return that text holds what was written, before fill and rules. PushSavedText's comment should say the writer doesn't need it.

The column and newline clamping and the counters moving with no document open must stay as they are. Fill, rules and link detection must work on the raw bytes yet match the cleaned output. Tests should pin down several things. Both overloads must give identical output. Control bytes must each become exactly one space. Texts longer than the block must be written whole. The view overload must leave its source untouched.